The HTTP server test's "revoked" check is out of date. After revocation, the Codex MCP server now stops listening once it is idle, so a fresh curl request after revoking may find nothing listening rather than getting 503. The test should still prove that a revoked server answers 503 to a request already in flight on an open connection, and then shuts down.

Right now the test revokes "codex-external-1" and then opens a new connection with CurlStatus, expecting "503". That assumption fails once the revoked server closes its listener at the next tick after going idle. A new connection can then be refused, and the test becomes timing-dependent. The 503 path still matters for requests already in progress, so that is the case the test should exercise.

I'll open a QTcpSocket to the codex port before revoking and wait until it is connected. Then I write only the request line, "POST /mcp HTTP/1.1", so the server holds a partially read request and is probably not idle. After a short wait I revoke, send the headers (Host, x-ide-auth with the token, Content-Length) and the ping body, and collect the reply until the header terminator arrives. The reply must start with "HTTP/1.1 503 ". Using a raw socket rather than curl is the only way I see to split one request around the revoke. This needs the QTcpSocket include. The later checks stay the same: HasLiveCodexServer is false, and CodexServers() empties within 3000 ms once idle. One edge case is that Content-Length must be the UTF-8 byte count of ping, not its character count. I'll stream the response bytes into the assertion message so a failure is readable.